A category whose name contains "&", such as "Food & Drink", shows up wrong in the category menus. The main window's change-category and set-category menus and the import window's category menu treat the ampersand as a mnemonic marker. The character is dropped and the next letter gets underlined. These menus should show category names exactly as the user typed them.

In buildChangeCategoryMenu and buildSetCategoryMenu, each category item is created by calling addAction with the category's marker icon and list->Strings(i) as the text. QMenu reads a single "&" in that text as a shortcut marker, so the menu shows "Food  Drink" with the space underlined. The import window builds its category menu the same way from category->Name. I could escape the ampersand at each call site. With three menus in two windows, though, one helper in dialog_helpers is cleaner. It takes the menu, icon and name, doubles every "&" for the visible label, and returns the action. It also stores the unescaped name in the action's data, so code or tests can find the item by its real name and never need to parse the label. The signals still pass only the category id, so the existing lambdas stay as they are.

Tests should add a category named "Food & Drink". They should check that the item's iconText equals the name, which confirms that "&&" becomes a plain "&", and that its data holds the name. They should cover the main window's ChangeCategoryTo1 menu, triggering the item and confirming the row moves to that category. They should also cover the Categories page's pmTransCatChangeCategory and pmSetCategory menus, and the import window's menu.